Clicking "make key" in the IndexNow dialog silently replaces any key the workspace already has. The site may already publish that key, so replacing it can break verification and announcements. A new key should replace the existing one only after the user agrees.

Right now `IndexNowKeySection::onMakeKey` goes straight to `indexnow::makeKey()`. It never looks at what the workspace holds, so a stray click throws away a key the site may already serve. I'll first call `indexnow::loadKey(workspace_)`. If that returns a key, I'll ask before going on, and I'll return early unless the answer is yes. When no key loads, the old path runs unchanged and nothing is asked. I won't put a QMessageBox inside the section. Instead the section takes a `std::function<bool(const std::string&)>` askReplace, passed through its constructor and kept as a member. An empty callback counts as "no", because losing the key is the worse mistake.

The dialog builds that callback from `setup_.askReplaceKey`, passing itself as the parent, so tests can stub the answer. The header needs the new constructor argument, the member and `<functional>`. The farrowctl key command probably wants the same guard, with a --force flag to override it. The test should check four things. The first make asks nothing. A second make asks over the dialog and names the existing key. Declining keeps that key. Accepting stores a different key and shows it in keyField.